The day overview window has three problems. It always opens beside the scaling form. On a 1280 × 1024 screen there is no room for that, so it overlaps the form or hides the ionogram plot. Its axis labels use a fixed monospace font and a padded format, so they get truncated or collide when the window is small, short and wide, or tall and narrow. Limits (D, E, A) and replaced values (I, T) are drawn as ordinary measured dots, and foEs values written by the Es missing cases are plotted as if they were real values.

What is wanted:
- The operator can choose whether the overview stands under the form or beside it.
- That choice is remembered across sessions.
- Both windows stay on screen and clear of each other.
- Axis labels stay readable at any window size.
- Limits and replaced values look different from measured values, and the legend and hover hint explain them.

Today `present()` puts the overview beside the scaling form. The only placement is "beside", and the centred form leaves no room for it on smaller screens. In the header, `present()` is described only as "Shown beside the scaling form, or raised". The value axes force "%4.0f" and an 8-point Liberation Mono font. That was there to line up the time axes of the two charts, but on a small or oddly shaped window the padded monospace labels are the first thing to clip or overlap. The series come only from the value, so a D on foF2 or an I on h'F draws exactly like a measurement.

For placement I want a pure function, `place_overview`, that takes a choice, the screen's available geometry and the form's rectangle. It returns where the form goes and the overview's rectangle. Keeping it free of widgets lets me test many screens cheaply. I test 1280×1024 and 1920×1080 in both modes, a second screen offset at x 1280, a top panel shifting y by 30, and 1024×768.

On 1024×768 the 1021×765 form fills the screen, so only the rule that the overview lies within the screen can hold. For the other cases:
- Under: the overview's top must equal the moved form's bottom plus one, with at least 180 px of height.
- Beside: the overview's left must equal the moved form's right plus one, with at least 200 px of width.
- The two windows must not intersect.

Moving the form is allowed, because a centred form leaves no contiguous room otherwise.

The choice lives in QSettings under "overview/place". The overview menu gets two checkable actions in an action group, `overview_place_under` and `overview_place_beside`. The default follows the screen: on 1280×1024 the beside option is too narrow, so it opens under. The widget test cycles beside, under, beside. It checks that both frames stay on the available geometry, that neither overlaps the other, and that the overview misses the ionogram plot. It checks that the setting reads "beside", and that a fresh `DayOverviewWindow` on a new `ScalingWindow` opens beside. It removes the key at the start and the end so other tests are not affected.

For the axes I drop the forced font and use "%.0f". I give up on matching label widths between the charts by way of a monospace font. Readability across sizes matters more. The test walks the scene's `QGraphicsTextItem`s and splits them into time labels under the plot area and value labels left of it. It checks four sizes: full, half, a 1280×234 strip and a 255×990 column. At each size every label must have no ellipsis, lie inside the view and not intersect any other. There must be at least three time labels and at least two value labels. The fixture now resizes to 940×640 so earlier tests keep the stacked layout they assumed.

For the values, the logic side gains `value_kind(row, qualifying, descriptive)`. It returns measured, greater_than, less_than, replaced or es_missing. Es missing applies only on foEs and only for the letter pairs the three cases write. The window then draws separate series named with the suffixes " greater than", " less than" and " replaced", using open triangle or circle markers. Es missing foEs values are left out entirely. The legend label `overview_legend` gets symbols with non-breaking spaces, and the hover hint shows the letters, the kind and the case name.

The widget test pins all of this down:
- The points of each series are correct.
- There is no "foEs less than" series and no "foF2 less than" series.
- The centre pixel of a measured dot is (200, 30, 30), while the centre of a limit triangle is not.
- The legend and hint contain the expected strings.